When an atlas is reopened at the next start, it comes back at the remembered page and zoom, but always scrolled to the top-left of that page. A reader who was zoomed in and looking at a detail far down or across a large drawing sheet has to find that spot again. The remembered place should also keep where on the page the view was. On reopening, the view should return to that same spot once the page's size is known. A stored position that is not a usable number, or that lies past the page's end, should still open sensibly.

Today a Place holds only a page, a fit mode and a zoom. placeWithin cleans those up. It brings the page into 1..pageCount, replaces a zoom that is NaN, infinite or not positive with 1, and caps a large zoom at maxZoom. Nothing records the scroll position within the page, so a restored place always starts at the page's top. The missing piece is a position on the page stored in page points, not pixels or scroll values. That way it stays meaningful across window sizes and only depends on the zoom that is restored with it.

I'll add a corner Point to Place. Point has to move above Place in the header so Place can hold one. I'll add two functions next to visiblePageArea. viewCorner turns pageOrigin and pixelsPerPoint into the page point at the view's top-left, clamped at zero, so a page that sits fully in view reports its corner. scrolledTo does the reverse, setting scroll to pageMargin plus corner times scale, and then runs it through clampScroll. I could clamp the corner against the page size in placeWithin instead, but placeWithin doesn't know the page's size. Letting clampScroll stop at the content's end is simpler, so a huge y just scrolls as far as the view goes. For that reason placeWithin only needs to zero out a corner that is non-finite or negative, and it leaves large values alone.

On the viewer side, the page's size isn't known at open time. So the corner has to wait in a pending optional and be applied when the work finishes and sizeKnown becomes true. Turning to a new page should drop the pending corner, because a page turned to starts at its top. place() should report the pending corner while it is still waiting, otherwise an early save would write zeros over it. UserState has to read and write x and y, and its equality check that skips rewrites must also compare the corner.

The edge cases are NaN and negative coordinates, which become 0. A very large y must pass through placeWithin unchanged and then be clamped by scrolling. A page that fits entirely in view must report a corner of exactly 0.

In the test I'll extend the placeWithin cases with a corner of {nan, -5} that comes out as {0, 0}, and {40, 1e12} that is kept as is. I'll check that scrolledTo with the far corner gives the same scrollY as clampScroll on an extreme scroll, while x stays at 40. I'll check that a corner inside the page round-trips through scrolledTo and viewCorner within 1e-9, and that a fit-page view reports x = 0. An application-level test should scroll a zoomed page, restart, and expect the corner back within a point.